Several slow tests each spawn their own copy of a fake server process: a shell script named like the host program, plus a wait until its command line shows the name. They then kill it by hand. The copies drift apart, and a test that fails early leaves the process alive. I want one shared way to start and clean up such a process in every test that needs it.

The renew test writes a `qov-server` shell script that runs `sleep 30`, spawns it through `qov::proc::spawn` with output discarded, and polls `command_line` up to 100 times at 10ms until the name shows up. After `renewServer` returns, it kills the group with `::kill(-pid, SIGKILL)`. The server setup test does the same thing with `writeBytes`. The manager tests already have a `FakeServerProcess` struct, but it sits in an anonymous namespace and the others can't use it. I'll move it into the shared test header next to `TempHome` and have these tests build one from `home.dir()`. Its destructor then kills the group even when an `ASSERT` returns early. The header needs `signal.h`, `<chrono>`, `<thread>` and `lib/process.h`. I'll switch the sleep to `std::chrono::milliseconds(10)` so it doesn't depend on a `using` for chrono literals.

Because the manual kill goes away, the reaper thread only joins once the process ends. For these tests that is probably when the code under test kills it. This needs a look: if it doesn't kill the process, the join waits out the full `sleep 30`. The spawn error message is also lost. The tests now check `ASSERT_GT(ours.pid, 0)` instead. Each test should still show that the pid in the "still answers" message matches the process that was started.